The level validator can only report the walking distance between two chosen cells. Callers that need distances from one cell to many cells have to run a separate path search for every target. That is wasteful, and it repeats what the validator already works out internally. We need the validator to expose the full distance map from a single cell, using the same walking rules.

The validator already has an internal Distances helper. It does a 4-neighbour search over walkable cells from one start and presumably backs LevelPathLength. The header only exposes that pairwise query, so anything that wants a whole distance field, such as the editor checking which cells a start reaches or how far a door is, would call LevelPathLength over and over. I'll declare a public LevelDistancesFrom(grid, column, rowFromTop) beside LevelPathLength. It returns one int per cell, indexed like the grid's cells, with -1 wherever the cell cannot be walked to. Its implementation just forwards to Distances, so the public result can't drift from what the checks use. I'd rather do this than write a second search in the caller.

I'm naming the row parameter rowFromTop to make the orientation explicit. Tests should pin down that the start cell is 0, that a neighbour is 1, and that walled-off cells and solid cells are -1. They should also check that the value at a target agrees with LevelPathLength for the same pair.